Today every Quillmark database is a SQLCipher file, which is fine for one person but strains once a team keeps working in one shared file. We want to be able to keep the database on a PostgreSQL server instead. The connect text should be able to name a server: host (or socket folder), port, database name, further libpq settings, and a password. Opening and creating should then work as they do for a file, with the same dialect and the same error numbers. Installing should accept a `--server HOST[:PORT]/DBNAME` option, so a team can join an existing database or set up an empty one.

Right now OpenDatabase and CreateDatabase only know about files. OpenDatabase checks with is_regular_file and raises CouldNotFindFile when the file is missing. CreateDatabase raises DatabaseAlreadyExists when the path exists. Both then build a detail::Connection directly, or take one from sharedConnection keyed by the path. Database::QueryPlan also assumes SQLite: it prepares "EXPLAIN QUERY PLAN" and reads column 3 of each row. Those are the places where the file engine shows through. The connection header is being split into an abstract Connection over a StatementBackend, with SqliteConnection and ServerConnection as the engines, so this file has to pick an engine and stop building the base class itself.

The question is how a caller says "server". The public signatures take a path plus a connect text, and the connect text already carries ";pwd=". So I'll make the connect text name the server. It starts with the mark "PostgreSQL", followed by HOST, PORT, DATABASE and OPTIONS parts. That way the signatures don't change and passwordOf keeps working. serverConnect builds that text, and serverAddressOf reads it back: it splits on ';' and lowercases and trims each key of a key=value part, and the first part has to equal the mark ignoring case. For a server, the path argument becomes only the Name, and describe(address) fills it in when the path is empty. parseServerAddress handles the "HOST[:PORT]/DBNAME" form a person types for install. It splits at the last slash, so a socket folder like /run/postgresql works. It only treats a colon as a port separator when the host has no slash. A port that is empty or not all digits, an empty host, or an empty database name gives nullopt.

serverParameters turns the address into libpq pairs. Options go in first as a "dbname" entry, because libpq expands a connection string given in dbname. The explicit host, port and dbname come after it and override anything the options set. The password is added only when one is given; otherwise libpq falls back to ~/.pgpass. I'll also set application_name and a connect_timeout of 10. Sharing follows the file case: an exclusive open makes its own ServerConnection, and otherwise sharedConnection is keyed by serverConnect(address), which has no password in it, and is passed the password plus a maker. That four-argument sharedConnection overload still needs to be checked against shared_connections.h.

There are edge cases. A server has no file-existence check, so a missing database will surface as whatever ServerConnection raises. CreateDatabase on a server can't mean "the path exists"; the equivalent is "already holds tables". So I'll cast to ServerConnection and check empty(), and raise 3204 if it isn't empty. The cast is only valid because serverConnection always builds a ServerConnection. An exclusive open never happens on that path, and a shared hit was made by the same maker. The server path ignores the file's Create/Exclusive Opening modes and uses only ReadOnly or ReadWrite.

QueryPlan moves behind c.queryPlan(statement, translation.parameters). Each engine then runs its own EXPLAIN, and the server's EXPLAIN probably needs the parameters bound. The keyset choice stays here. The header needs the new declarations and <optional>, and the install command needs to call parseServerAddress.

Tests should pin down several things. Round-tripping serverConnect through serverAddressOf, including different key case and a PWD part. Plain file connect texts returning nullopt. parseServerAddress on "h/db", "h:5433/db", a socket path, and bad forms like "h:/db", "h:x/db", "/db" and "h/". describe's output. CreateDatabase raising 3204 on a non-empty server database. And QueryPlan still returning lines for SQLite.